The inventory prompt can only be answered with a letter key. A player on a gamepad has no letters, so with a pad they cannot pick anything from the pack. Arrow-key players also have no way to step through the list. What we want: Up and Down move a visible marker over the listed options, wrapping at both ends, and Confirm picks the marked one. On a pad the marker should start on the first option. Letters should keep working as before. The marker should appear only when someone asks for it, so keyboard players who type letters see the list unchanged.

Right now InventoryChoice draws the box once through DrawInventoryBox and then waits. It skips None and ToggleMouse and stops on any other action. A Letter inside the option count returns its index, and every other action returns -1. So Up, Down and Confirm all close the prompt with nothing chosen, and that is why a pad cannot use the inventory. The box itself always draws every line in White.

There is a real obstacle to adding a marker. DrawInventoryBox appends the options to `lines` and uppercases every line in place, so I can't just call it again with the same list. My plan is to copy the prompt once at the start and restore `lines` from that copy on every pass through the loop. Then I redraw with the current marker and call Render. Redrawing each pass is simpler than patching one line's colour in the existing surface. Nothing here suggests the box is expensive to rebuild.

DrawInventoryBox gets a `marked` parameter that defaults to -1 in the header, so existing callers keep their behaviour. Before it appends the options, it records where the first option line will fall, which is the prompt's size at that point. The line at that index plus `marked` is drawn in Cyan. When `marked` is -1, no line matches. The prompt lines come first, so the offset has to start from the prompt length and not from zero.

In the loop I'll replace the single break-out condition with a switch. None and ToggleMouse just redraw. Down moves from "none" or the last option to 0, and otherwise to the next option. Up moves from "none" or the first option to the last. Letter returns the index if it is in range and -1 otherwise. Confirm returns `marked`, which is -1 if nothing has been marked yet. Every other action returns -1, as it does today. The starting value depends on `lastDevice`: 0 on a Pad, -1 otherwise, so keyboard players see no highlight until they press an arrow. The header comment needs rewording to describe the marker and its start on a pad.

Edge cases:
- With an empty inventory, option.size() is probably 1, since the empty-pack text fills the list. Confirm would then return 0 as it would for a letter, and callers presumably handle that already. If optionCount were 0, Up would set the marker to -1, which stays harmless.
- When DrawInventoryBox fails because there are more than 26 options, the loop returns -1 straight away.

Tests should pin down the wrap in both directions, Confirm with and without a marker, an out-of-range letter giving -1, and the pad starting on the first option.